Raw GL drawing placed between calls of the GL 2D driver can leave the driver's state wrong afterwards. Raw code that changes the blend function, clear colour or current colour is not undone when the bracket closes, so later 2D drawing uses the wrong blending or colour. Closing a raw bracket should leave the driver drawing exactly as it would have without the raw drawing.

At present EnterRaw2D flushes the queue and pushes GL_TEXTURE_BIT, GL_ENABLE_BIT and GL_TRANSFORM_BIT, and it saves both matrices. LeaveRaw2D restores the matrices. The blend function and the clear colour are not saved. The queue assumes GL still holds the values it last set, so if raw code calls glBlendFunc or glClearColor, the driver's blend cache is wrong from then on. The cache needs to stay correct now more than before, because render images bring a separate blend mode for drawing into an image. The simplest fix is to also push GL_COLOR_BUFFER_BIT. That bit covers the blend function, the clear colour and the alpha test, and the existing pop restores them, so no extra cache invalidation is needed for them.

The current colour is a different case. It belongs to GL_CURRENT_BIT, and Mesa's attribute stack does not restore it reliably. So instead of pushing that bit, LeaveRaw2D clears held.color_known on the current context, and the queue then sends its colour again. This has to happen even when brackets are nested. The header comment needs to list the new state. A test should draw raw with a different blend function, clear colour and colour, then check that the next 2D draw comes out as if no raw drawing had happened.